The document view classes still carry their old IXML-prefixed names (IXMLNode, IXMLDirectoryType, IXMLShelvariumDataType and so on). These read like generated interfaces and hide what the classes really are: light views over a pugixml document. Rename them throughout the codebase to plain, descriptive view names so the code reads clearly.

FindDirectory walks a directory subtree in pre-order with an explicit stack of IXMLDirectoryType values. It pops the current directory and returns it if ID() equals idText. Otherwise it asks Directories() for an IXMLDirectoriesType and pushes the children from last to first, so the first child comes off the stack next. The logic is fine. Only the types are spelled with the old names, and the header that declares them is renaming NodeView, DirectoryView, DiscView and the rest. So this helper must use DirectoryView and DirectoryListView, or it stops compiling.

This is a pure rename. The pre-order, the own-stack walk and the "none when absent" return all stay as they are. I'll keep the comment unchanged. With the shorter names the signature fits on one line. Other callers, tests included, need the same pass: ReadDisc, Hits, StoredNames, and TMainForm becoming MainWindow. The existing tests should pass unchanged in behaviour. Nothing new to pin down beyond the build and those tests.